When a write is staged, the clean-up of files left by killed writers deletes too much. Any unlocked file named like the target plus a dot and six letters or digits goes, and so does any "qt_temp.XXXXXX" in the folder. A user's "f.txt.backup" or "f.txt.orig01", or another program's Qt temporary, can vanish silently. Temporaries from killed runs should still be cleaned up, and a living writer's file must stay. Nothing the program did not make itself should ever be touched, whatever its name. That means user files beside the target stay intact.

Today `StagedFile::stage` creates its temporary with mkstemp on the target path plus ".XXXXXX". Before that, `remove_left_temporaries` scans the folder and, through `left_temporary_name`, takes any entry that is the base name, a dot and six alphanumerics, or "qt_temp." and six alphanumerics. Each match that is not locked is removed. The lock check protects a living writer, but the name test is far too loose. "backup" and "orig01" are six alphanumerics, so a user's "f.txt.backup" beside "f.txt" looks exactly like one of our temporaries. Qt's "qt_temp" names belong to whatever made them, not to us.

The cause is that the temporary's name carries nothing that is ours alone. Tightening the regex on the old form cannot fix this, because a user can pick any six characters. So I want the name to carry a mark no user would choose, and the file to be hidden so it doesn't clutter the folder. The form is ".NAME.skyvane-temp." followed by mkstemp's six characters. The pattern should come from one place, `temporary_name`, which is declared in the header. That way the staging code and the clean-up cannot drift apart. `temporary_of` then matches exactly: the leading dot, the name, the mark, and a tail of exactly six alphanumerics. A longer tail, a shorter one, the unhidden form, or another file's name all fail.

Dropping the "qt_temp" rule is deliberate. We can't tell a Qt temporary of ours from anyone else's, so we leave them all alone. Any code that leaned on that rule to tidy up after Qt's own copies needs a look. The gauge copy into the simulator's folder is probably one such place, and its killed-writer test has to be rewritten against the new names.

Both the pattern and the directory opened for scanning should come from the same folder string. I'll take it from the path as the system reads it: "." for a bare name, "/" for a root file, and otherwise everything before the last slash. Then mkstemp creates the temporary in the very folder the clean-up scans. This replaces the absolute path from QFileInfo that the scan uses today. The lock probe with O_NONBLOCK and O_NOFOLLOW stays as it is. Only the name filter changes.

The header comments describing "NAME.XXXXXX" and the qt_temp clean-up have to be rewritten to point at `temporary_name`. They should state that nothing else is touched. The other tests that find temporaries by pattern follow too: the driver test's `temporaries` helper, and the test here that deletes "c.txt.*" to lose a staged file, which now has to look for ".c.txt.*".

The main test should pin down both directions. Create one genuinely left temporary. Then create a spread of decoys, each with its own name as content: "f.txt.backup", "f.txt.orig01", the old-style "f.txt.Ab12Cd", "qt_temp.Zz9Yy8", the marked name without the leading dot, a five-character tail, an extra suffix, and ".g.txt…" for another file. Hold a living `StagedFile` open and write the target. Afterwards the left file is gone, and every decoy exists with unchanged content. The only other entries are "f.txt" and the living writer's hidden, marked temporary, which should match the full pattern. Committing the living writer should still give "living". The test helpers `test::write_file` and `test::read_file` keep this short.